When the A-scan control is resized while hidden, no resize event arrives, so its children keep the old layout. The next redraw then paints with stale geometry and scale. A redraw should always reflect the control's current size, shown or not.

Right now applyLayout does three things. It positions picAscan and the search box from the current size and rescales the surface unless the host set the scale. Then it calls UpdateAscanGraph and update(). It also resizes the widget up to the minimum when the control is too small and returns, counting on the resize event to lay out again. That path only ever runs through resizeEvent. Hidden widgets get no resize event, so UpdateAscanGraph goes on drawing with the old layout. I can't just call applyLayout from UpdateAscanGraph, because applyLayout calls UpdateAscanGraph and would recurse.

So I'll move the geometry work into its own layoutChildren, which records the size it laid out for in a new m_laidOutSize member. applyLayout becomes layoutChildren, then the graph, then update. UpdateAscanGraph calls layoutChildren first whenever size() differs from m_laidOutSize. The grow-and-return branch has to go, since a resize from inside a redraw is wrong. The widget's minimum size covers that floor now. Tests should resize a hidden control, trigger UpdateAscanGraph, and check picAscan's geometry and the search box's relative place. They should also check that an unchanged size does not lay out again.